Several test sources, including the oracle tests for wall pieces found by the monkey, do not follow the project's formatting rules. Many lines run past the column limit, and array initialisers, stream chains and nested calls are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces noise, and later real edits carry unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and future diffs show only real changes.

The two monkey-found tests, WallPiecesCutByTheCanvasEdgeMatchTheOracle and WallPiecesOfEveryPictureSizeMatchTheOracle, contain several lines that are too long. The `points` initialiser is one long row of ten coordinate pairs. The `ASSERT_TRUE(picture.loadFromData(EncodePng(SourcePicture(...), ...)))` calls nest three deep on lines that overflow. Each `SCOPED_TRACE(testing::Message() << ...)` chain is wrapped at places the formatter would not pick. Every `oracle::LiteralRedraw(...)` call with its six arguments also runs past the limit. The same kinds of overlong lines and hand wrapping appear in the oracle header and source, the palette fill test, the hostile-picture tests and the production-versus-oracle test.

There is no functional bug here. The code was probably written or edited without running the formatter, so it drifted from the configured style. Because the project's formatter is what defines the layout, the cheapest fix is to run it over these files rather than re-wrap lines by hand. I could also raise the column limit or fence these blocks off from formatting. Both choices would weaken the rule for every other file just to keep a few long lines, so I am not taking them.

A few outputs need a closer look to confirm they are acceptable. The formatter splits the `points` array into two rows of five and pads entries so the columns line up. That is a little unusual, but it is easy to read. The SCOPED_TRACE chain in WallPiecesCutByTheCanvasEdgeMatchTheOracle breaks right after `testing::Message()` and the `<<` operands line up underneath. Elsewhere, chained ternaries in `Folder` and `BoxOf` are aligned on their `?` and `:`. A `template <class F>` line moves onto its own line. The include of the oracle renderer header moves into sorted order. That last move is the only one that is more than whitespace. I should confirm it is harmless, which it should be as long as no header depends on being included before another.

The declaration of `LiteralRedraw` in the oracle header and its definition are rewrapped in the same way, so they still match, and the default `ratio = 1.0f` stays as it is. The long comment above `MaxChannelDifference` is split across two lines without any change to its wording. Nothing else in the project needs to change, because no identifier, signature or value changes.

The risk is that a reflow accidentally changes tokens. That could mean a dropped `<<`, reordered operands in a trace message, or a moved coordinate in `points`. The trace text matters because it identifies a failing case. I will compare the files with whitespace ignored, and the only difference should be the include reordering.

No new test is needed. The existing tests should build and keep their current assertions: `EXPECT_LE(oracle::MaxChannelDifference(canvas, expected), 1)` for every zoom, point and shadow setting. Running the formatter again in check mode afterwards should report no changes for these files, and that pins the result down.